The journal file reader has its own hand-written loop around `::read` that retries on EINTR, stops at end of file and shrinks the result to what was read. That logic is duplicated here. Reading the journal should go through the project's shared bounded-read routine, with the same errors and the same result, so it is written once.

Right now `read_file` opens the journal, checks `size` against `_bound`, then allocates a string of `size` zero bytes. It loops on `::read` into `&text[done]`. On EINTR it retries. On any other negative count it calls `throw_errno("cannot read journal file", ...)`. On zero it stops, since the file shrank. Afterwards it resizes the string to `done`. The comment says that anything appended after the open is not read, and the loop honours this by never asking for more than `size - done`.

I want to replace this with `libs::core::read_up_to(fd.get(), size, text)`, using an empty string reserved to `size`, and throw the same errno error when it returns false. The helper probably follows the same rules, but I still need to check in core that it really retries EINTR, stops at EOF without failing, appends at most `size` bytes and leaves errno set on failure. If it does not, `throw_errno` would report a stale errno. Tests should cover a file that shrinks after the size check (the result is short, with no error), growth after the open (the result is capped at `size`), and an empty file.